The path and target helpers in the quillmere namespace (ExtractFileExt, ExtractFileName, LowerAscii, EncodeTarget, DecodeTarget) are named in a capitalised style. That clashes with the lower-camel naming the rest of the code is moving to, including the options struct and command builders. They should follow the same convention, with the same behaviour, so callers and tests read consistently.

Today these helpers pull the extension from the last dot after the last slash, take the text after the last slash, lower only A to Z, and build encoder and decoder targets through ReplaceTail. ReplaceTail cuts three characters for "wv" and two for "wav", then optionally moves the result into outputDir using the file-name helper. Nothing about that logic is wrong. Only the names stand out, because the options fields and the command builders are being renamed to lower camel case in the same sweep. I rename the five functions to fileExtension, fileName, lowerAscii, encodeTarget and decodeTarget. I also update the internal call inside ReplaceTail, and I leave the bodies untouched.

I keep the anonymous-namespace helpers FileNameStart and ReplaceTail as they are, since they are file-local and renaming them adds churn without benefit. The header declarations change alongside, and so do the Converter call sites and the rules tests. I still need to check any other callers across the project. The existing tests for extension, name, ASCII-only lowering and targets should keep passing unchanged apart from the names. That confirms the rename is purely mechanical.